When the program closes a document and tries to delete the decrypted copies it made, a copy or folder whose device has gone away meanwhile (an unplugged drive, a FUSE mount whose driver ended) is reported wrongly. It shows up as "not found where it was made", or as left with no reason. In fact the file is most likely still on that device, in clear, exactly as it was. The close report and the unattended log should list such copies as left on the disk, with the device-gone reason, so the user knows to deal with them.

In `DeleteFiles`, each decrypted copy goes through `VmDeleteDecryptedCopy`, and a switch sorts the outcome. `Deleted` drops the copy, `NotFound` lands in `left.notFound`, and `Left` lands in `left.stay`. `DeleteFolders` does the same for the created trees: `NotFound` goes to `notFound`, `Kept` to `changed`, and the rest to the other lists. `ReportCopiesLeft` then either logs those lists (unattended) or builds the failure dialog. The notFound list is phrased as "copy not found where it was made", and the stay list sits under the "not deleted" heading.

That sorting is wrong once the device is gone. A FUSE kernel still answers lookups from what its ended driver told it, and a vanished volume can make a delete fail in various ways. The copy can then look not found, or fail for some unrelated-looking reason, while it really still sits on the device. Calling it "not found" tells the user it is gone, which is the opposite of the truth. So I want a third bucket, `deviceGone`, in `CopiesLeft`, reported alongside the copies left on the disk. Its reason is the text for the device-gone code: `VmFailureReason(kVmDeviceGone)`, the same shared code the job failure path now uses in place of the spelled-out `HRESULT_FROM_WIN32(ERROR_DEVICE_NOT_CONNECTED)`. I switch the unread entries in `DecryptedInClear` to that constant too, so every place agrees.

For files, I ask the holder: if the outcome is anything but `Deleted` and `list.IsDeviceGone(path)`, the path goes to `deviceGone`. Otherwise the old `NotFound` and `Left` routing stays. I check the device only on failure, because a successful delete needs no explanation and a device check costs a query. The device answer overrides `NotFound` on purpose, since "not found" on a dead device proves nothing. `IsDeviceGone` on the holder probably needs adding or checking; it should ask by the device recorded when the copy was made. Whatever a path lookup now says is not reliable there.

For folders, `CVmCreatedTree::DeleteCreated` now yields `VmTreeDeletion::DeviceGone`. It does so before touching anything, when the top folder fails without being in use, and after an apparent full delete. `DeleteFolders` just maps that to `deviceGone`. Its text carries the trailing separator, like the other folder entries. I leave Held and Kept ahead of the device check at the top folder, as the tree code orders them, so an in-use or changed top folder whose device was still there when the delete began keeps its more specific reason.

In `ReportCopiesLeft`, the unattended branch gets a log line of the same "copy left on the disk" form as in-use and held-deleted copies, ahead of the not-found lines. The dialog branch appends `VmReasonLine(path, deviceGone)` to the stay list, so these copies land under `IDS_COPIES_NOT_DELETED` with their reason. No new dialog list is needed. The header declaring `CopiesLeft` needs the new member, and any code that empties or counts those lists should be checked for it.

Tests should cover these cases. A copy whose volume is reported gone, and whose delete returns `NotFound`, appears under the copies-left list with the device-gone reason and not under not-found. The same goes for a `Left` outcome. A copy deleted despite a gone device is not reported at all. A tree returning `DeviceGone` goes into `deviceGone`. The unattended log emits the "copy left on the disk" line with that reason. A plain `NotFound` on a live device still reads as not found.